Invoice, user and login-log ids are handed out by a shared id allocator that counts up a lock table inside the building's own transaction, and buildings may update that lock table. The ids should come from each table's own counter, so no id is ever given twice and no building can pick or count ids itself.

Today `GlobalIds::next` takes an id for a named table (`LoginLog`, `Invoices`, `Users`) inside a `Transaction`. The counters test pins this down: it expects the highest existing row plus one, 0 for an empty login log when passed 0, 1 for an empty invoice table, and a `DbError` once the transaction is committed. Because the id is taken in the caller's transaction, it depends on the building being allowed to count up rows in `A_KILIT`, and the grants test accepts that as allowed. I would rather let each table's counter assign the id. `InvoiceStore::save` then inserts without `T_ID` and reads `insertedId()`. Sign-out moves into `SignInRoutines::signOut` over its own connection, so buildings no longer stamp `A_KULLANICI_GIRIS` directly.

With the allocator gone, `globalIdsFollowTheHighest` and the `db/GlobalIds.h` include leave this file. `twoClientsNeverShareAnId` stays, because movement ids are still counted through `Counters`. The fixture still names its own ids, so it can fill databases left on an older schema. For invoices it uses max plus one across both `A_FATURA` and `A_FATURA_LOG`. The grants test should now show that a building can neither name an invoice id nor stamp a sign-out. `A_KILIT`'s remaining uses probably need a look.